The web page has a new section, 入户时间推算, that shows the path month by month. Its title and table column headings are not yet part of the form description that the page reads, so the page cannot label the section from the same C++ source as everything else. They should be added there.

formJson already hands the page every fixed text of the form as one JSON object: the retry text, the phone red, the telephone number, then the qrCode block with its title, picture and client rect. The path section's chart and rows will come from a separate per-sheet call that the glue exports, pelmora_path. The section's heading and the three column names do not depend on the sheet or on today's date, though. They belong with the other fixed texts, so the page can build the section's frame once and fill in rows later. I include present/timeline.h and write a "path" object holding the title and a columns array, right before qrCode.

I quote kPathTitle and each of the three kPathColumns entries by index. That assumes the array has exactly three entries, matching the month, total and why cells of PathRow. A test should check that formJson contains the path object with those exact strings in order, and that the JSON still parses.